The `dump` command prints a transaction as JSON but says nothing about the records' pictures. Anyone who wants the images alongside the JSON has to run `images` separately and match files to records by hand. I want `dump --images DIR` to write the decoded picture of every record that can have one into DIR, creating the folder if needed. The Type-9 picture is the finger with its minutiae drawn over it. The files should get the same names the `images` command uses. Each such record's JSON should carry an "image" entry with the file, width and height, or the library's error message when no picture can be decoded.

Right now the image logic sits inside the anonymous namespace of the images command file. `mayHaveImage` says which types can carry a picture: types 3 and above, except 11 and 12. `writeImage` does the decoding. It calls `CreateHBITMAPfromRecordBinaryField` and `ReadTrelvoBitmap`, fills a `PngPixels`, writes it with `writePngFile`, and prints a line on stdout. When decoding fails, `why` gets the library's `lastError()`. If that only reads "OK. No error", `why` instead says the record has no image. The file name "type-N-idc-M.png" is built inline in `runImages`. None of this can be reached from the dump command, and `writeImage` also prints, which would corrupt the JSON on stdout.

I'll move three pieces out of the anonymous namespace into `trelvo_cli` and declare them in the shared header, which now needs `<string>`. The first is `mayHaveImage`. The second is `imageFileName`, so both commands give files exactly the same names. The third is `writeRecordPng`, a silent writer that returns width and height through references and reports failure through `why`. `writeImage` then becomes a thin wrapper that calls it and prints the familiar line, so the `images` command's output should stay the same. I could instead copy the decode code into the dump command, but the two copies would drift, especially the "has no image" fallback and the way the output path is prefixed onto writer errors.

In dump, `recordJson` takes the images folder and adds an "image" object only when a folder was given, the type may have an image, and the record has binary data or is Type-9. Type-9 gets the exception because its picture is drawn from another record's finger, not its own bytes. A failure sets "error" and no "file", so a broken record doesn't fail the whole dump. `runDump` creates the folder with `create_directories` only once the file has loaded. If it can't be created, the command fails with a message instead of writing a partial document. The new `--images` option goes on the dump subcommand.

Tests should cover the following:
- On the corpus file with Type-9 and Type-14 records, the Type-9 and Type-14 entries name files under the tool-created folder with the expected names and report 800 by 768.
- The PNG IHDR in each written file agrees with those sizes.
- The Type-2 record has no "image".
- A Type-14 record with bogus WSQ bytes gives an "error" holding the library's message, with no "file".